The breakdown benchmark always runs at three fixed sizes: 1280x720, 1920x1080 and 3840x2160. Anyone who wants to time one resolution, or an odd size, must either wait through all three or edit the source. Sizes should be choosable on the command line in the form WIDTHxHEIGHT, with the current three as the default. That keeps quick checks fast and allows other shapes. The A/B benchmark should take sizes the same way.

Today main in bench_breakdown checks that a GL context exists, prints the renderer, and then calls Breakdown(w, h, rounds) over a fixed initializer list of three pairs. The first argument is already the optional round count, so extra sizes can only come after it, starting at argv[2]. Each of those I read with sscanf using the "%dx%d" format. A size goes into a std::vector<std::pair<int, int>> only if both fields parse and both are at least 1. Otherwise I call Fail with "not a size: " and the text given, which is better than silently skipping a typo or handing a zero-sized target to GL. If no sizes are given, the vector falls back to the same three defaults, so existing invocations behave exactly as before. I also add <utility> for std::pair and update the usage comment.

I parse in main with plain sscanf instead of adding a flag parser, because the rounds argument is positional already. bench_ab gets the same loop, starting at argv[4], after its two libraries and the rounds. One edge is that sscanf ignores trailing text, so "1280x720foo" is accepted. A test should pin down that no size arguments gives the three defaults, that "0x5" or "abc" fails, and that the sizes given run in the order given.